When the window is larger than the design size, the table's cells and legend labels grow, but parts of the legends do not. The property legend's title, unit, range values, colour bar and special-value entry stay at their fixed design pixels. The category swatches and the crystal pictures also stay their design size. On a 1080p or 4K screen these parts look tiny and out of place next to the scaled table. Legend text is also always shown in English. Every legend part should grow with the window above the design size, and every legend string should be shown translated.

Right now the category and crystal legends take their label positions from the layout, so the labels already move as the window scales. The swatch beside each category label does not. LegendSwatchRect is still built from fixed offsets (14, 3, 4 and 15 pixels from the label point), and CrystalLegendPictureRect builds a fixed 16 x 16 picture. The property legend is worse: everything in it reads from the propertylegend namespace of constexpr pixels, including title and unit position and size, the range values, the bar's rows and frame, the zero mark, and the special label and swatch. DrawColourBar fills a one-pixel column per x from ColourBarFirstX to ColourBarLastX. The cause is that none of this code ever sees the TableLayout.

The header still describes the property legend's values as fixed pixels that do not scale, and I'll grow them with the window through LegendX and LegendY. So I'll pass the layout into the two rect helpers and scale their offsets through those functions. At the design size they should give back the same rectangles as now. For the property legend I'll replace the namespace with a PropertyLegendLayout value, built by PropertyLegendFor from the layout. DrawPropertyLegend computes it once and passes it down to DrawRangeValues, DrawColourBar and DrawSpecialValueEntry, so those helpers stop reading namespace constants.

I considered scaling the whole legend with a painter transform. I'm not doing that: text and one-pixel frames would blur, and the rest of the painter already places things in device pixels through the layout.

The colour bar needs care. If I scale only BarTop and BarBottom, the columns stay one pixel wide while the frame grows, which leaves gaps. Each design column x should instead cover LegendX(x) up to LegendX(x + 1). That way adjacent columns tile with no gaps or overlaps, whatever the rounding. The colour stays ColourBarColour(scale, x) in design terms, so the gradient itself is unchanged. The frame should sit one pixel around the grown columns, not be a scaled copy of the old frame rect. Otherwise rounding could let it cut into the first or last column. I'll keep the column rect in its own function, ColourBarColumnRect, so a test can ask where a column lands. The zero mark's x has to scale with CentreX so it still lines up with 260 on the bar. Font sizes such as TitleSize and ValuePixelHeight scale on y, matching the cell text.

For translation, every label drawn here except the crystal names and the temperature line goes through Translate with context "Legend". That covers category labels, property title and unit, the State heading and the three phase names, and "Ferromagnetic" / "Not Stable". Crystal names use context "CrystalStructure". The category table in the other source file and the special-value literals need the QUORVIN_TRANSLATABLE marker so the strings get extracted. Because that marker is passed straight into DrawSpecialValueEntry, the function should take a const char*. Property titles and units come from the property tables, and those probably need marking too; I still need to check that. The temperature line is generated text, so it is left as it is.

Existing tests that call LegendSwatchRect and CrystalLegendPictureRect now pass the Design layout, and they should still pass unchanged. A new test should render at sizes like 1920x1080 and 3840x2160 and check several bar columns: the first, a middle one at 260, and the one before the last. For each, the column should be at least width / DesignClientWidth wide, and the pixel at its left edge, halfway down, should be that column's colour. It should also check that swatches, pictures and the special entry grow proportionally, and that the frame still encloses the bar.